The viewer test harness carries more than it needs. Each time it polls for the window, it builds and stores a text description of the window's state. That text is used only to pad one failure message, which already includes the viewer's standard output and error. Several one-line members are also split between the header and the source file for no reason. I want a leaner, easier-to-read harness that keeps the same behaviour: start the viewer, wait for the full-screen window, drive it, and collect its output.

At present `ViewerProcess` keeps a `windowState` string. On every poll, `waitForWindow` overwrites it with one of three things: that the viewer is not running (with its exit status), the window id and size, or "no visible window". `lastWindowState()` exposes this string, and the fixture's `start()` puts it in front of the output and errors when the window assertion fails. I am dropping that bookkeeping. After this, the poll only checks that the process is running, finds the window id, and accepts the window when `windowGeometry` succeeds and the size equals the screen's.

The old condition was `width > 0 && width == screenWidth && height == screenHeight`. Testing the `windowGeometry` result directly covers the failed-lookup case, because `width` and `height` stay at 0 when the lookup fails. Probably `screenWidth` is never 0 in practice, so the accepted windows should be the same. The only caller of `lastWindowState()` that I know of is `start()`, and it has to lose that part of its message. I should still search the project for any other callers.

`xdotool`, `output` and `errors` are each a single line, so I am moving their bodies into the class and deleting the out-of-line definitions. The inline `xdotool` calls `runCommand`, so the declaration of `runCommand` has to move above the class. `output()` and `errors()` use the `logs` member, which is declared later in the class. That is fine inside member function bodies. The existing screen tests are the check here: they must still build and pass, and a failed `waitForWindow` must still report the viewer's stdout and stderr.